Several parts of the client take the install folder as a raw string that must end in "/" and build their own file paths, such as "PMClass.pmk". The class-list updater should instead receive the shared installation description, so every component resolves the same files in the same way.

Today TUpdateClassList stores m_appDir, a string that by convention ends in "/". execute() joins it with "PMClass.tmp" and "PMClass.pmk" and passes each result through gbk::toPath. TuFrmShiTi::LoadCategories does the same concatenation for "PMClass.pmk", so the file names and the encoding step are repeated in more than one place. If one copy drifts, the updater could write a file that the catalog page never reads. Application, UpdateFlow, TuFrmShiTi and the other consumers are already moving to core::Installation. This class should follow, so that its constructor, Start, and the member it stores all take that value. Keeping a string overload would leave two ways to build paths, so I am not keeping one.

In execute(), the two atomic writes should target categoryDownloadFile() and categoryFile(). The treelist check and the FileError handling stay as they are. The header needs to include client/core/installation.h, and whoever calls Start must pass the installation, which is probably the catalog page. A test should confirm that a valid two-column body ends up at the same path that LoadCategories reads, and that a body which fails to parse leaves both files untouched.